The serve benchmark and the serve tests around it no longer match the project's formatting. Several lines run well past the line length the rest of the code keeps to. In the benchmark, the argument parsing packs each `if`/`else` branch onto one line with its condition. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these sources brought into line with the formatter's output. Nothing about what the benchmark or the tests do should change: the same stub scripts, server arguments, usage text and printed report.

The benchmark's `script(stall_ms)` builds a list of stub replies for `select_relevant_tables`, `SQLQueryInput`, `PythonCodeInput`, `GenerationOutput` and the review prompt. Two of those entries contain very long lines. `percentile` indexes the sorted values in one long `return`. `main` parses `--stall-ms`, `--in-flight`, `--questions` and `--soak` as a chain of one-line `if`/`else if` statements, then prints a usage line. It starts a `testing::ServeProcess`, posts questions from several client threads and prints the report with `std::printf`. The logic is fine. The problem is purely layout: these lines are far longer than the surrounding code, and the one-line branch bodies are not what the formatter emits.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the project's configuration. The sibling serve test files have the same problem in their stub scripts, nginx config writer and server setup. That suggests the formatter was simply skipped on this group of sources. It is not a one-off in the benchmark.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix today's lines, but it would not match the formatter's choices, such as how it bin-packs the `ServeProcess` argument list or breaks before a `Value` initializer, so the next formatter run would churn them again. Wrapping a region in format-off markers, or excluding these files from the check, would hide the drift rather than fix it. Applying the formatter keeps the code consistent with everything else. It does make the `if`/`else` chain in `main` span two lines per branch. That is acceptable, because the last `else` already has braces and the control flow stays the same.

A few edge cases need care. Splitting a string literal must not change its value. In this file the usage message stays one literal inside `std::fprintf` and only moves to its own line. In another test the formatter breaks `kPlotCode` into two adjacent literals. Adjacent literals concatenate, so the Python source is byte-for-byte the same, but I will reread that split to confirm no character was lost at the seam. Nested brace initializers for `Value` only regroup across lines. Their nesting, and therefore the JSON each stub reply produces, stays the same. The `printf` format strings and their argument order also stay the same.

Besides the benchmark, the serve concurrency test, the test that starts servers behind nginx, and the fixture that defines `ask` and the plot script get the same treatment. I should also check whether other sources in the tree are out of format, so this is not the first of several cleanups.

Since the intent is no change in behavior, the check is that everything builds and the serve tests pass as before. The benchmark should still parse its flags and print the same usage text on a bad argument. Running the formatter again over these files should produce no further edits. If the project has a formatting check in CI, it should now pass for these files, and that is what keeps them from drifting again.